The publisher's File menu has only Save Project, and there is no Edit menu at all. A user cannot save the work under a new name, and cannot step back or forward through edits. Please add a Save Project As entry next to Save Project, bound to Ctrl+Shift+S. Please also add an Edit menu between File and Option, holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y also accepted). Save As should always ask for a file. Plain Save should write a project's own file again without a dialog.

In this file, buildMenus builds File (load, save, exit, recent projects, preview), then Option, then the third menu. addAccelerators maps Ctrl+B, O, S and Q to command ids. The new command ids, the menu texts and the dispatcher entries that call saveProjectAs, undo and redo are being added elsewhere. So this file only needs the menu items and the shortcuts, and it must keep the existing order, because a test pins exact texts, order and ids.

Save Project As goes directly under Save Project, before the separator and Exit. The Edit menu is created after the File items are finished, so it lands between File and Option on the bar. I keep the actions returned for Undo and Redo in menus.undo and menus.redo. The window probably needs them to enable or disable the items when there is nothing to undo or redo, so WindowMenus needs those two members and that should be checked. The menu texts already show Ctrl+Shift+Z for Redo. I still add Ctrl+Y as a second binding, since many users expect it. Ctrl+Shift+S must not clash with plain Ctrl+S. QKeySequence treats the modifiers exactly, so the two are separate shortcuts.

The tests should pin down several things. The bar now has four menus, with Edit's two items in order. Ctrl+S on a project with its own file does nothing visible. Ctrl+Shift+S opens the save dialog. Saving over another existing file asks before replacing it.